When the help file can't be found, or has no topic for the page's keyword, asking for help currently gives the user nothing useful. Instead, the user should see a message box saying either that the help file could not be found or that it has no topic with that keyword. No help window should open when the file is missing. A test should cover both cases.

QtDialogs::ShowHelp opens one help window at the topic for a page's keyword, and the existing test checks the happy path: helpWindow() returns that window and the text matches the topic. What it does when the help file is missing, or when the file exists but lacks the keyword's topic, still needs a look. Probably it silently opens nothing or opens an empty window. Either way, the user can't tell what went wrong. I'll make ShowHelp report both failures with a modal QMessageBox. One message says the file "could not be found". The other says the file "has no topic" followed by the quoted keyword. In the missing-file case helpWindow() stays null. The test also checks that null, but only for that case.

The hard part is testing. A modal box blocks inside exec, so the test has to queue a QTimer::singleShot that finds QApplication::activeModalWidget, records the box's text, and accepts it. The box may not be up yet when the timer fires, so the helper re-queues itself until a QMessageBox appears. That helper is a small recursive closure in an anonymous namespace. I'd rather use this than add a message-sink hook to QtDialogs just for tests, because it exercises the real dialog. The test uses a TempDir with no file for the first case. For the second it writes a file whose only topic is "Other". Each expectation on the message prints the captured text so failures are readable.